The command-line tool's `monitor` command prints each reply from the switcher as bare visible text, with no time and no direction. The panel's traffic monitor shows each received line with its local time to the millisecond, a direction marker and the hex bytes. The CLI should print the same line format, so output from both can be compared and the timing of replies can be seen. The JSON output should also carry the time and direction.

Today the tool's `framed` handler, while `m_monitoring` is set, says `visible(bytes)` and prints JSON holding only `reply` and `hex`. The panel's traffic monitor already formats received traffic through `TrafficLog`. So I build a `TrafficLog::Entry` stamped with `QDateTime::currentMSecsSinceEpoch()` and direction Received, and say `TrafficLog::line(entry)`. I don't write a second formatter in the CLI, because then the two outputs could drift apart. The JSON object gains `time`, taken from `TrafficLog::time`, and a `direction` of "received". It keeps `reply` and `hex`. The `monitor` line in the usage text should mention the time as well.

The pty test in this file has to change. It now polls for the output to contain the line minus the timestamp: " <- s35\r\n  [73 33 35 0D 0A]" followed by a newline. The old startsWith check can no longer hold, because the time varies. I'll replace it with a regular expression anchored at the start of the output. It matches HH:MM:SS.mmm, then captures the rest of the first line, and I compare that capture plus a newline with the expected text. That pins down the millisecond time format, the arrow, and the hex block. It also keeps the existing guarantee that nothing the device sent before the port opened shows up first. The exit status of 130 and the "interrupted" stderr message stay as they are.